The simulated Bluetooth controller can only play faults that are switched on one at a time and put at a fixed row. Nothing mixes faults at random, so the host code is never tested against unplanned combinations such as a late key answer arriving next to a stray packet. I want a chaos mode driven by a seed, a rate and a set of fault kinds. It should log every fault it causes for each picture, key answer and connect, and a seed run twice on the same host bytes must give the same faults. Tests must show that the log explains every byte that changes, and nothing more.

Today the test file checks the row faults with one table. Each case spells out the packet it expects before the row: the stray ACL packet, the reserved-CID frame, the Echo and Information Requests and the intruder's page. Only the low-CID bytes are pulled into a local constant, and the rest are inline literals. The chaos tests need exactly these packets to work out what the line should carry. So I move all five into file-level constants in an anonymous namespace, and the row-fault table refers to them. The bytes do not change. Index 10 of both signalling packets holds the identifier, which is 1 in the fixed faults, so I name that position as well.

For the chaos check I use a difference test rather than fixed expected bytes per seed. One helper drives a fresh ControllerModel through scan enable, Create_Connection, the channel setup and then a string of letters: 'U' for pictures, steering keys, and one letter the camera does not know, so the '?' answer goes through the chaos path too. It records each packet's answer, the pause marks and the chaos records. I run it once with chaos off and once per case. A rebuild helper then takes the plain answer and applies the record's faults in the order the log gives them. Each injection goes before its row or answer, pauses are noted at their byte offset, lost rows are skipped, a frame is re-cut into fragments, and a byte is dropped or added. The result must equal the chaotic answer byte for byte. Hard-coded bytes would break whenever the random draws change. The rebuild instead checks the real promise: each difference is named in the log.

There are several edge cases. The connect record's page falls after the 7-byte Command Status and before the Connection Complete. The channel's answer is not a camera answer, so it has to match the plain run, and its length still counts toward the queued offset that places pauses. Pictures come as 201-byte rows after the 8-byte completed-packets event. The record's FNV-1a digest covers the pixels after each row's 9-byte header. A key record must carry its letter and the plain answer's trailing bytes. A drop must lie inside the packet. An add must sit at offset 1 or more and before the packet's end, so it is never a trailing byte. A fragment size must give more than one fragment. Echo and Information Requests take rising identifiers starting at 1. Key pauses lie between 3200 and 5000 ms, past the host's 3 s wait, and picture pauses start at 100 ms.

Every kind is run alone at rate 1.0, and the union of kinds seen must equal the kinds asked for. There is also a mixed run at 0.3, and a run at rate 0 that must produce no faults.

Determinism gets its own test. Two runs on the same seed must match in answers, pauses, pause lengths and log, and a different seed must give a different log. Each kind should also keep its own draw stream. The lost-row places with every kind on must equal those with only lost rows on, so turning on another kind never moves a fault already in place.

A separate test pins the log format, including the FNV-1a reference values for the empty string, "a" and "foobar". It covers picture, key and connect lines, with row, answer and event places, pause lengths, offsets and hex values. The model needs matching work: the chaos options and kind bits, the seeded random state, records made in create_connection and in key and picture sending, where the completed-packets event starts so bytes can be edited in it, and a way for VirtualModule to pass the records out.